The timing benchmark that runs our XMODEM receive against lrzsz's sx still drives the terminal engine through its old setter names and a hard-coded "COM1" port string. The terminal API now uses switch-style calls, and the port the session runs on has a proper name. The benchmark should follow the current API so it keeps building and measures the same path the application uses.

Today runOurs opens a pseudo-terminal and builds a TerminalEngine called comm, whose constructor gets timedLines over the turnaround list. It calls setLineSettings("115200,n,8,1"), opens the literal "COM1" on the pty's slave path, connects receiveFinished, and calls receiveInto on the target. The terminal class now takes switchLineSettings, and flow control is set the same way elsewhere. A bare "COM1" here no longer matches how the application names the port it runs on, since the screenshots tool now hands the device to the session port instead of overriding a COM1 mapping. So I take the run port's name from PortName, via PortName::name(PortName::RunPort), and include PortName.h. I rename comm to terminal as the tests do.

The baud rate, the pty setup, the sx arguments and the finish handling stay as they are, so the timings stay comparable with earlier rounds. Something still needs to check that opening under the run port's name with an explicit device path still binds to the pty. Running the benchmark again should show the receive still finishing and an xmodem_time_ratio still printed.